When the copy-to-folder command can't create the destination folder, the warning says only "Unable to create the destination folder." It gives no path and no reason, so the user can't tell what went wrong. The message should name the folder and give the system's reason, for example that a path component is not a directory.

Right now ShellCopyFile calls QDir().mkpath and then checks QFileInfo::isDir. If the check fails it shows a fixed string. mkpath only returns a bool, so the actual errno is lost. I'll switch to a path-making helper that returns the error code, and add a second line to the warning: the folder, a colon, and the error text. There's an edge case: the helper may report success while the path is still not a directory. In that case I'll fall back to ENOTDIR so the message always has a reason. The gallery publish check has the same problem and will get the same treatment.

The "cannot be created" case in the tst_CopyForm::shellCopyFile data needs its expected text updated to "Unable to create the destination folder.\nsrc/pic.jpg/sub: Not a directory". At runtime the destination is an absolute path under the test root. So when the expected warning contains a newline, the test should insert root after that newline before comparing. Warnings without a newline stay as they are.